After a rebuild of the flight index, the summary count of flights is wrong whenever an IGC file holds more than one flight, for example when a pilot lands, waits, and launches again on the same recording. The rebuild counts files that import cleanly, not flights, so the log and the returned total undercount. The count should reflect the actual number of flights in the index. The test for removing a file with several flights should also exercise a real two-flight file rather than a hand-inserted second row.

Right now, in FlightLibrary::rebuild, each file is imported, and outcome.flights is incremented once per file whose ImportOutcome kind is Imported. A single file can yield several flight rows when there is a relaunch, so a file with two flights adds only one to the total. The log line then reports that number as flights, which is simply wrong for those files.

Bumping the counter by the number of flights each import produced is one option, but the import outcome carries a single flight plus a message, and working a count out of that is fragile. What I'm going to do is stop counting inside the loop, keep pushing refused outcomes, and after the transaction commits ask the index for everyFlight() and use its size. That counts rows, which is what a flight is. If that query fails, rebuild returns the failure as it does for reserveIds and commit.

The existing test fakes a relaunch by copying the imported flight and inserting a row with part 1 by hand, so it never touches the splitting or rebuild paths. I'll build a real file instead: take 20180427.igc, keep its non-B records as the header, and add a second copy of every fix three hours later, then import that. The test should pin the import message "2 flights (landed and launched again)", two rows sharing one file with parts 0 and 1, the first landing before the second takeoff, a rebuild reporting 2 flights, and the same ids in the same order after the rebuild. The rest of the remove test stays as it is.